Now that the object system can actually collect garbage, graph nodes must take part in it correctly. Today a node's pins, including ones it has removed and trashed, are never freed. Pins on other nodes can be left holding links to a node that is being destroyed. The objects a pin refers to, such as its default object and whatever its pin type names, are not reported to the collector and can be freed while still in use.

UEdGraphNode keeps its pins as raw pointers in Pins and TrashedPins. Neither is a reflected property, so the collector never sees them. The header comment on TrashedPins says that nothing is freed headless; that held only because nothing was ever collected. With a real CollectGarbage, three things break. A dead node leaks its pins. Pins on surviving nodes keep links into the freed pins. The collector can free a pin's DefaultObject, and the objects named by PinType (sub-category objects and the like), even though the pin still uses them. I'm doing this through the class's static AddReferencedObjects, which the class registration picks up, and not by making Pins reflected. Node text carries pins as custom lines, so the array should stay native. In the hook I report the DefaultObject of each pin in Pins and run AddPropertyReferences over FEdGraphPinType::StaticStruct(), so the struct's own reflected fields stay the source of truth.

BeginDestroy calls BreakAllPinLinks(false) on each live pin so other nodes drop their links before this node is freed. The destructor deletes the pins. It first gathers Pins and TrashedPins into a set, because the same pin may sit in both arrays and must not be deleted twice. Trashed pins are freed only when the node goes, so stale pointers stay valid until then. I'll update the TrashedPins comment to say so. A test should collect an unrooted node that is linked to a rooted one and check that the survivor's links are empty. A second test should check that a pin's DefaultObject survives while its node is reachable.